Tall scroll bars drawn through our menu style should come out exactly as the underlying style (for example Fusion) draws them. We want them drawn in bands, as tall panels already are, so that very tall bars don't hit painting limits. The output must stay pixel-identical whatever the thumb position, because any seam or shift between bands would be visible in menus and lists. A test should guard this.

The band helper in KVBands currently takes a draw callback with no arguments and replays it once per band. It translates onto whole device pixels and sets its own clip. That suits our own panel drawing, which bandsKeepPixels already checks band by band. A style's scroll bar is different: drawComplexControl sets clips of its own, and those would override the band clip. So I am overriding drawComplexControl in KVMenuStyle, and KVBands gets a render variant. That variant draws each band into a picture of its own, with a painter set up like the caller's, then copies it into place. Because the groove covers the whole area with opaque paint first, the copies should match direct drawing exactly. If any band is left translucent, the copies are dropped and the whole bar is drawn directly instead, so a style that doesn't fill its groove never shows compositing differences.

The existing test is the natural place to pin this down. It creates Fusion directly and a KVMenuStyle built on "Fusion", then renders a vertical QScrollBar 14 by 700 with range 0 to 2000 and page step 600 under each style. It compares the images at values 0, 900 and 2000, so the thumb sits at the top, in the middle, and at the bottom, where it crosses band edges differently. Both images start transparent and use premultiplied ARGB so that they compare exactly. The test needs the QScrollBar and QStyleFactory includes and kvmenustyle.h.